The NIS+ group and user routines each keep their own identical private helper that builds a NIS+ command row, logs it for debugging and runs it. That duplication invites drift. Both should share a single implementation, with no change in behaviour.

Today this file defines `buildAndRun` in its anonymous namespace. It calls `constructNisplusCommand` with the record's own command, returns early on a non-`kOk` code, logs the command through `debugCommand` under the routine's name, and returns `qvSystem`'s result. The user-side file holds a byte-for-byte copy of it. Because each copy is file-local, a fix to one would silently miss the other. The natural home for a single version is the shared NIS+ command module next to `constructNisplusCommand`, declared in its header, so both files can call it.

I'll move the body there unchanged as `runNisplusCommand`, with the same signature and the same early return. Then I'll delete the local copy here and point `nisplusGroupAdd` and `nisplusGroupMod` at it. The user file's add, modify, delete and rename paths get the same treatment. It's worth checking that both files include that header. Tests should pin down that a failed construct still skips running anything, and that the exit code is still passed through `fail` unchanged.